The same four keyboard key codes (Enter, Escape, Up, F9) are defined separately in two form classes and written as bare numbers in the key translation function. Because nothing ties these copies together, they could quietly drift apart. There should be one shared definition that every form, the key translation and the tests use.

Right now Parteb1Form and FDittaForm each declare their own static constexpr kKeyEnter 0x0D, kKeyEscape 0x1B, kKeyUp 0x26 and kKeyF9 0x78. keyCodeOf returns those same values as literals. The widget code and the tests refer to them through the class, for example Parteb1Form::kKeyF9 or FDittaForm::kKeyEnter. The values match today, but only by agreement between the copies. A third form would probably add a third copy.

I'll put the four constants at namespace scope in registers, in a small key_codes header. I'll include it in both form headers and in the file that defines keyCodeOf, and keyCodeOf will return the named constants. A member defined from the shared constant in each class would keep the old spelling, but it would also keep two ways of writing the same thing, so I'd rather drop the members. That means every use of Parteb1Form::kKey* and FDittaForm::kKey* moves to registers::kKey*. This covers the eventFilter and keyPressEvent code in the fDitta and Parteb1 widgets and the tests for both forms.

The values themselves stay the same, so the existing tests already pin the behaviour: F9 saves, Enter and Up move focus, Escape closes. That holds as long as they compile against the shared names. The tests keep 0x41 as an unmapped key, and it still gives no focus change. I still need to search for any other users of the class members.